The JSON report never says how many requests a link took. A link that was retried before it answered looks exactly like one answered on the first try. The report should record the number of tries for retried links and leave every other row as it is today. That way existing reports and readers stay unchanged, and retries can be seen.

JsonRow builds each row from fixed fields: number, reason, redirects, elapsed_ms, and the kind fields. It then adds optional pieces such as RedirectField, which writes nothing unless there is a redirect target. CheckOutcome already carries `tries`; the request queue fills it in for fetched pages. The report drops it, though. I follow the RedirectField pattern: a small helper returns an empty string when `tries` is 1 or less, and otherwise returns a `"tries":N` piece. This keeps the output of ordinary rows byte-for-byte the same, which is better than always writing the field. A value of 0 is treated like 1, so it also writes nothing. The piece goes last, after the redirect field, just before the closing brace.

The report reader has to parse `tries` back, and a missing field has to come back as 1. The round-trip test should check three things. A 503 row with three tries reads back as 3. An ordinary row reads back as 1. The only occurrence of the key in the text is the single `"tries":3}` at that row's end.